A few spots in this prompt source don't match the project's formatting style. The VT_TRY_TYPE macro's line-continuation backslashes sit in a column wider than needed, and the "Please enter a number between 1 to {{.Count}}." write call is wrapped oddly. These should be reformatted to match the style used across the codebase, so formatter checks pass and later diffs stay clean.

In WithHolderContent, the VT_TRY_TYPE macro aligns its trailing backslashes further right than its longest line requires. In ResolveChoices, the FailureColor/i18n::T call is split so that the first argument line runs past what the formatter allows elsewhere. Neither affects behaviour. The macro still checks holder.type() against typeid(T), copies the value out with std::any_cast, calls f on a Destination, and writes back when f returns true. The retry message and the NoLoop early return stay the same. The other files in this sweep are being rewrapped the same way, so the cause is probably a stricter column limit in the formatter settings.

I'll reformat rather than hand-edit. I'll pull the backslashes in to one space past the longest macro line, and rewrap the Write call so the i18n arguments continue under the opening parenthesis. Only whitespace changes, so no test is needed beyond the existing ones still passing and a clean formatter check.